When an invoice is issued from the new-invoice form, the printed document lists only the grouped lines. A client who wants to see where the hours came from has to ask for a separate breakdown. The form should offer an option to append a time record to the invoice. The record lists every billed entry with its day, the time it bills and its amount, and those amounts add up to the lines. Separately, the credit-note work needs the same save-and-announce step the form uses after issuing. That step should be shared rather than kept private to this form.

Today TNewInvoiceForm builds an InvoiceDraft in Draft() from the option widgets: grouping, rounding, terms, notes and the reverse-charge box. IssueClick issues it and then calls its own private SaveIssued. SaveIssued proposes "Invoice N.pdf" in the Documents folder and asks for a file through ChooseFile. If a name is given, it renders InvoiceReport with the printer's paper size and saves the PDF, catching ReportError. It then shows an information box saying the invoice was issued and where it went, or that it should be printed again from the Invoices list. Nothing in the form lets the user ask for an entry-level breakdown.

The report tests now install an "invoicerecord" report alongside "invoice". They expect the time record to print on pages of its own after the lines, with every entry given its day, time and amount, summing to the net. So the rendering side is being handled elsewhere. The form only has to carry the user's choice into the draft request. I'll add a checkbox next to Rounding on the Lines row, behind a small spacing, matching the existing layout. It gets the mnemonic "ti&me" so it doesn't clash with &Rounding or &Lines, an object name so tests can find it, and a tooltip explaining what the record adds. Draft() copies its state into request.timeRecord. That field probably has to be added to the request type and carried through to the InvoiceDraft that InvoiceReport renders; I still need to check how it is stored when the invoice is issued.

The save step is the other half. The list frame is gaining a credit-note action backed by TCreditNoteForm, and that form will also produce a document that wants the same "choose a PDF, save it, tell the user" flow. Copying SaveIssued into a second form would let the wording and error handling drift apart. I'll move it into a free function, SaveIssuedDocument(parent, draft), in its own edit unit and call it here with `this` as the parent. This form then no longer needs FileChooser, QDir or QStandardPaths, so those includes go. The shared version will probably have to word itself by document kind, since a credit note shouldn't be announced as "Invoice N was issued". I'll check that while moving it, keeping the invoice wording unchanged.

For edge cases: a cancelled file dialog must still report the issue and point back to the Invoices list, and a ReportError must not undo the issue. The invoice is already stored by then and accept() still runs afterwards. The checkbox default should be unticked, so existing behaviour is unchanged unless the user opts in. I'm not persisting it with the other remembered choices yet. If the other choices are written back after issuing, the time record option could join them later.

The header must drop the SaveIssued declaration and declare the TimeRecord member. Whatever builds the report also has to honour timeRecord, which the report tests cover.

For tests on this form, I want to tick TimeRecord, build the draft and check that timeRecord is set, and check that it stays false when unticked. The issue flow should be tested through the modal seam: answer the save dialog with a path and check that the PDF exists and the message names it, then cancel and check that the "not saved" message still appears.